The message for a refused input character spells out the "U+XXXX" code itself, duplicating formatting the conversion code already does privately. Both places should name a code point the same way, from one shared formatter, so the wording cannot drift apart.

In the conversion source, CodePointName sits inside the anonymous namespace together with DecodeUtf8 and IsCombiningMark. It formats a character as "U+" followed by at least four uppercase hex digits, and nothing outside this file can call it. Meanwhile the dialog code's RefusedCharacterMessage repeats the same snprintf into its own 16-byte buffer and includes cstdio only for that. Two copies of the same format will drift the first time either is touched.

I'll close the anonymous namespace right after IsCombiningMark so that CodePointName gets external linkage, and declare it in the header beside GlyphByteForLetter with a short comment. IsCombiningMark stays private. The body doesn't change, so values above U+FFFF still print with more digits and fit the buffer. RefusedCharacterMessage then concatenates the result and drops its cstdio include. A test should pin U+0905 and a five-digit value like U+1F600, and check the refusal message text still reads the same.